The parser test's table of rejected DDE lines puts one short case on each line. Those rows outnumber the accepted ones and stretch out the test body. I want the same rejected inputs, with the same expectations, grouped compactly. The formatter should leave that grouping alone, so the test reads at a glance and keeps its layout through later formatting runs.

In ParsesVerbTopicAndItem, one table drives parseDdeLine. The accepted rows give the full expectation: ok flag, verb, topic and item. The rejected rows give only the line and false, and each sits alone on its own line. Those rejected rows are a doubled trailing "\r\r", a missing item, a trailing space, a leading space, a tab separator, a near-miss verb such as "REQUESTS" or "REQ", the empty string, a bare "\r", and a line padded past kDdeMaxLine. I want to pack them several to a line. The formatter would probably break them back to one per line, so the packed block goes between clang-format off and on markers. Those markers cover only the rejected rows, and the accepted rows stay formatted as before.

I considered moving the rejected inputs into their own list or test. That would change the shape of the loop and duplicate the check logic for no gain, so one table stays. This is layout only. Every case has to survive character for character, including the escapes, the tab and the kDdeMaxLine length expression. The test should then pass exactly as it does now.